When a batch run converts exactly one source file, the closing summary on stderr reads "1 files: …", which is ungrammatical. The summary should say "1 file:" for a single file and keep "files:" for every other count, so it reads properly.

At the end of Batch::run, when there is an output directory and stderr is a terminal or the verbose option is set, the summary is built from programName, sourceCount(), and the converted, skipped and failed counts. The word "files" is hard-coded after the count, so a one-file batch prints "1 files". I'll choose the noun from sourceCount(): exactly 1 gets " file: " and anything else, including zero, keeps " files: ". Zero stays plural because "0 files" is correct English. The three trailing tallies stay as they are, because "converted", "skipped" and "failed" read fine with any number.

I'm not adding a general pluralise helper. This is the only count-and-noun message in the function, and an inline conditional is the smallest fix. Other messages in the project that build counted nouns should probably get a look for the same mistake. A test should run batches of one and of two files with verbose set, and check the summary says "1 file:" and "2 files:" respectively.